After each compiled line the segment's symbol index catches up on that line's new entries by reading them back and hashing their keys again, even though the code generator already made those keys and hashes. The index should take them from the code generator directly, so large programs compile without this repeated work.

The code generator already records a key, hash and word offset in `newkeys` for each keyed entry it appends to `newsyms`. But `newsyms` holds words, not entries, and unkeyed entries get no `newkeys` record. So nothing tells me whether every entry this line adds has a key. I count entries in `cg_addsymbol` next to `prog_symbol_entry` and clear the count in `cg_line_reset`. After `store_line` succeeds, I feed the keys into the index only when `newkeys` is non-empty and matches that count, and the index covered exactly the `before` entries. In that case `ProgSymbolIndex::add` takes the precomputed hash through a new overload, and the old signature forwards to it.

If any of those conditions fail, I leave the index alone and let it catch up on its next use, as it probably does today. Those cases are an unkeyed entry, a stale index, a bad segment magic, or a symbol count other than `before` plus the new words. The store that truncates on failure raises an error before this point. Offsets are `before + n.offset`. Tests should check that a fully keyed line keeps `symbol_index_size` equal to the symbol count and that lookups return the right offsets. They should also cover a line with an unkeyed entry or a duplicate key.